Checking names against real registries goes wrong in several ways. An empty RDAP 404 from the .com registry gets no verdict or is asked again. "No match for domain …" is read as an answer about the name "domain". Some JSON 404s, from AFNIC-style servers without an errorCode or from CentralNic with notices, are missed. A "database is down" reply is taken for a verdict. Names written with ideographic or full-width dots are treated as bare words. A single RDAP base is used for every ending, even where it cannot answer. Each name should get the verdict its registry meant. A name whose ending has no known registry service should be skipped and reported, not sent to the wrong server.

Today the line-reading tests and the run tests pass one URL to --rdap-base, and every ending in the list goes to it, .org and .uk as well as .com. That is probably how the check resolves RDAP services now: one base covers everything. Real registries do not work that way. The URL a user gives for .com means nothing for a .lt name, and sending it there yields at best a wrong answer. I want a URL given alone to serve .com and .net only. Other endings are named as ending=URL, separated by spaces, or come from the bootstrap and overrides data. An ending with none of these is skipped, and the run says so on stderr with "1 name under .lt: no registry service is known for it." A skipped name is not a failure, so it must not push the exit code to 1 on its own.

That changes the existing line-parsing run test. It now builds the base string with org, company, uk and io named against the same loopback server, so those rows keep getting verdicts. The new test names design, fr and cz the same way. I am not adding a second flag because --rdap-base is already the user-facing place for this, and one flag keeps the command simple.

The second problem is parsing. A line like "google。com", or the same with U+FF0E or U+FF61, has no ASCII dot, so the code probably decides it is a bare word before it normalises anything. In a word list that makes it get every ending. Those three stops must become dots first. After that, "shop｡example｡org" reduces to its registrable name "example.org" like any host. The word-list test elsewhere pins the same rule from the session side.

The reply readers are the third problem, and I would rather prove them against answers real registries gave than against invented ones. The replay server gets a --replay folder of captured WHOIS and RDAP bodies. An expected.txt holds one line per name with protocol, verdict and name, where the verdict may be "skipped" or "unchecked". The test runs one row per protocol. It writes an empty bootstrap and an overrides file with no entries, so no shipped service leaks in and only the bases the test gives are asked. DNS is pointed at the server with --held-ratio 1, so no name is settled by the zone and every one reaches its registry. I also set TAMARIND_TICK_MS low so the pool moves quickly.

The edge cases the captures cover are these. The .com registry answers a free name over RDAP with a 404, the RDAP content type and an empty body. That is a Free verdict, and the name must be asked exactly once, so the test counts jsiqpmcurt.com in the query log. A WHOIS "No match for domain \"X\"" has to match X and not the word "domain". JSON 404s without an errorCode of their own, or with notices, are Free. Both the current and the older record layouts read as Registered. The "database is down" reply is a throttle notice, not a verdict, so that name stays unchecked and the exit code becomes 1.

The test compares the sorted printed lines with the sorted expected lines. It requires the exit code to be 1 exactly when some name is expected unchecked. For the skipped .lt name it checks that the name never appears in the query log and that the stderr message appears. It also guards against an empty fixture by requiring at least five names per protocol.